The simulated-machine image helpers, PrepareImages and CheckImagesCreatable, report failure by returning a message string, where an empty string means success. Callers have to remember to test for emptiness, and this convention matches neither the rest of the platform code nor the manifest loader and real-storage factory, which are moving to a common result type. These two helpers should report success or a named error in that same explicit way. The messages must stay the same, and PrepareImages must still remove the images it created when one fails.

Today both helpers return a std::string. CheckImagesCreatable walks the machine's disks. For an image that exists, it rejects anything that is not a regular file or is not writable. For a missing one, it looks at the parent folder: that folder must exist, be a directory and be writable. PrepareImages creates each missing image as a sparse file. If one cannot be created, it unlinks the images it made in this call and returns a message. Success is an empty string, so "no error" and "error with no text" share one representation, and a caller that forgets the emptiness test silently carries on.

I'll switch both to Result<void, std::string>, wrapping each message in Failure{...} with the text unchanged. The trailing `return {};` should then build a successful Result<void>, which I need to confirm in the result header. I'll update the header comments to describe the error rather than "an empty string". The existence check and the cleanup logic stay exactly as they are. I considered an optional<string>, but that keeps the inverted meaning, and the shared Result type is already being adopted for MakeRealStorage and the manifest functions.

Callers need to follow. ChooseBackend's demo path runs the creatability check, then the preparation, then reports "demo: " plus the error. SimWorld throws runtime_error with the error text. Tests should pin that each failure case still yields the same message, that success converts to true, and that a failed PrepareImages leaves none of the images it created behind.